The contact import/export code has drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and long lines overflow the column limit. The sources should follow the house style again, so formatter runs and reviews stay free of noise.

In this header, "platform/TranslatedText.h" is included ahead of the contacts headers, which breaks the alphabetical order the other includes follow. The trailing comments on ImportTitle, ExportTitle and Pass::undeclaredText sit two spaces after the code. That looks like a different convention from the one the formatter enforces. The related dialog header, its source, the commands source and the test have the same kinds of drift: misordered includes, double-space comments, and long QT_TRANSLATE_NOOP lines and brace initialisers past the limit.

I am doing a pure reformat and not editing by hand, so the result matches what the formatter produces and stays stable on the next run. Nothing semantic changes: the declarations and their order stay identical, and only include order, whitespace and the split of one long string literal in the test move. In the test source, the formatter puts the tested header, "addresses/ContactCommands.h", first, which is probably its main-include rule. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further diffs.